When a teacher opens a child's progress from the class server, the window can still stall. The class list and class table already arrive by callback, but a child's attempts and facts are read by blocking for a bounded time, and come back empty when the server is slow. The teacher then sees a frozen window followed by an empty chart, with no sign that the data simply came late. All server reads should answer by callback so the window never waits. The teacher's view should only be able to read, never write.

Today ClassReader runs its own thread: a Worker struct with a mutex, condition variable, job deque and a raw PgConnection pointer. The list reads use deliver, which posts a job and calls back. ChildAttempts and ChildFacts use await, which blocks the caller for up to `wait` and returns nothing on time-out. ServerHistory derives from HistoryStore. It has to stub Record to return false and leave Flush empty, and it answers Children from the list it was given, and Attempts and Facts synchronously through those blocking reads. The cause is the interface itself: HistoryStore bundles writing with synchronous reading, so any store that reads slowly forces the window to wait.

I want to split HistoryStore into HistoryWriter and HistoryReader. HistoryReader's ReadChildren and ReadProgress answer through a callback on the interface thread, and only while the context lives. HistoryStore then stays as the local store that does both. ServerHistory implements only HistoryReader, which removes the fake Record and Flush. ReadChildren can answer at once from the children it was given. ReadProgress goes to a single new ClassReader::ChildProgress, which returns attempts and facts together in one answer instead of two waits. Because that method shares its name with the ChildProgress struct, the declarations have to spell the struct as ::ChildProgress. I could keep the hand-rolled thread and just drop await, but a shared SerialWorker is simpler. The local SQLite store moves its reads onto a worker too, and owning the thread once is better than owning it twice.

The connection belongs to its thread. So Connection holds the PgConnection in a unique_ptr, which is made on the worker at the first read and reset on the worker during Stop. The destructor used to wait 100ms, interrupt, wait 100ms again and then detach. It becomes a Stop with a 200ms bound that drops queued reads. Whether SerialWorker still interrupts or detaches a read that is stuck in libpq needs a look. The progress window's callers have to switch to callbacks. The SQLite store keeps waited-for Children, Attempts, Facts and Progress, but only for tools, tests and the benchmark.

Tests should pin down four things. A silent server must not block ReadProgress, and the callback must arrive later. A context destroyed before the answer must never be called back. Destroying ClassReader with reads still queued must return within its bound and call nothing back. ReadChildren must answer with the children that were set.